The fake HTTP server used in tests can answer that a sign-in is needed with a 401, but it cannot answer that encryption is needed. Add a way for it to answer with 426 Upgrade Required, so tests can check how the client treats a server that demands TLS.

The test server picks its reply from a Behaviour enum. Its status-line builder maps each value to a canned status line, some with headers. Today `unauthorized` gives "HTTP/1.1 401 Unauthorized" with a Basic WWW-Authenticate for realm "CUPS". Nothing gives the reply a CUPS scheduler sends when it insists on encryption. The scheduler test elsewhere already has an encryption-on-creation failure, so the plain HTTP server should be able to play that part too.

I'll add `upgradeRequired` next to `unauthorized` and widen their shared comment to say "a sign-in, or encryption". It returns "HTTP/1.1 426 Upgrade Required" with an Upgrade header listing TLS/1.2, TLS/1.1 and TLS/1.0, plus "Connection: Upgrade". That is the shape a CUPS-style 426 probably takes, though I still need to check it against what cupsd really sends. Any switch over Behaviour that has no default must handle the new value. A test should pin down that a client meeting this answer reports that encryption is needed. It must not treat the answer as a generic HTTP error or loop forever retrying.